Opening a package while another Save is in the middle of its final renames fails with a "busy" result, or risks reading an index and data files that do not yet agree. The open should wait out that short rename phase rather than see a half-renamed package.

Right now RecoverInterruptedSave looks beside the index for leftovers. If it finds any, it takes the PackageLock with a zero timeout and returns Recovery::Busy at once when another Save holds the lock. That is the right answer while the other Save is still writing its .part files, because those files are not the package's yet. It is the wrong answer once that Save has written its commit record, the journal in `present`. From that point its renames are under way and last seconds at most. Until they finish, the index and the data files disagree, so failing immediately, or carrying on to read, is a poor choice.

I'll choose the wait from whether files.Journal() is in `present`. With a journal present the open waits up to kSaveLockWait; otherwise it keeps the zero wait. I am not waiting in every case, because a Save that is still writing can hold the lock for a long time. The comment in the header has to say the same. A test should hold the lock while a journal is present and check that the open waits and then recovers. It should also check that leftovers without a journal still come back Busy straight away.